The ledger of live effects sits in the program's own folder, next to its config, where other users may also write. It should live in the current user's own local app-data folder instead, in one file per logon session, to match the ledger's lock and the one-instance-per-session rule.

Today LedgerFilePath takes ConfigFilePath, cuts it at the last backslash and appends kLedgerFileName. The ledger therefore shares a folder with the executable, and every session on the machine shares one name. Deriving the path from the config path keeps the code short, but it ties the ledger to a folder the user does not own. So I will resolve FOLDERID_LocalAppData with SHGetKnownFolderPath and add a product-named subfolder built from shell::kProductName. I create that subfolder if it is missing and ignore the result, since it usually exists already. I then add a name from LedgerFileName, keyed by the session that ProcessIdToSessionId reports.

SHGetKnownFolderPath's output must be freed with CoTaskMemFree even when the call fails. On failure I return an empty string, so callers probably need a check to treat an empty path as "no ledger". The test harness's AppFolder has to create the folder of, and delete, the same per-session file under LOCALAPPDATA. Tests should confirm the path falls under the user's local folder, that the file name carries the session id, and that cleanup leaves nothing behind.